When a run's journal is lost but its mark is kept, and the claimed audit files are named back to audit names, the recovery that reclaims sources from the mark ignores any source that was empty when it was merged. If a writer then added to that source and the run moved that tail out, the file is never claimed again. The run's accounting stays incomplete, and the folder can end up handled inconsistently. Recovery should recognise such a source by what its run actually kept of it, and only when that evidence matches.

Today `claimAgainByMarks` reads each mark whose journal is gone and keeps only the sources whose claim no longer exists. It drops every source with `mergedLength <= 0` at that step. For the rest, it collects candidates: files sharing the claimed inode, plus the raw name if that is an audit file. It asks `settleByRecords` whether those candidates, read against the published file, account for exactly the mark's size, record count and record sum. If no source yields a candidate, `asked` is empty and the mark is skipped outright. So a source merged at length zero never reaches any of this, even when the tail a writer added after the merge was moved out and the claim was then renamed back.

The root problem is that such a source has no records in the published file, so the record-based settlement has nothing to say about it. I can't fix this by simply loosening the filter to `< 0`. The raw-name candidate and the published-extent comparison both assume the source contributed bytes. I need different evidence for these sources. The run did leave some: a moved tail taken from offset 0 of that inode, named by `movedTailName(runId, inode, 0)`. A file whose leading bytes equal that moved tail, byte for byte, is the source the tail came from. I will check that in a small helper, `startsWithMovedTail`.

The helper opens both files with `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink or a FIFO under either name neither misleads it nor blocks it. It requires both to be regular files. It requires the moved tail to be non-empty and the candidate to be at least as long. It then compares them in 1 MiB pieces with `preadFully`, so a large tail never has to be held in memory at once. An empty or missing moved tail proves nothing, so it must answer no. Both descriptors must be closed on every path.

Inside `claimAgainByMarks`, a zero-length source takes only its inode candidates. It skips the raw-name fallback, because nothing but identity and the moved tail can tell it. It also never adds anything to `asked`. That means `asked` may now be empty while the mark still has sources worth resolving. In that case I skip `settleByRecords` and stop treating the mark as unmatched. When `asked` is non-empty, the size, records and sum check still guards as before.

In the matching loop, the lookup into `settled.claims` has to move below the `taken` check and below the zero-length branch. A candidate of a zero-length source is never in `asked`, so `indexOf` would return `asked.size()` and index out of range. `taken` must still be respected, so one file is never given to two sources.

The test should pin down this scenario. The source comes first and is empty at merge time. A writer appends to it, and the run moves that tail out. The journal is removed and the mark kept. The claims are then named back without overwriting any file that took the name meanwhile, by linking and then unlinking, like `mv -n`. Recovery should then not end the same way as in the neighbouring cases. The existing cases where the journal and mark are both removed must still behave as they do now.